The FLTK desktop test for the frame view, dialog and message box does not match the project's formatting style. It has a step lambda split over two lines when it fits on one, trailing comments that are not aligned, and an over-long if statement with its body on the same line. These lines should be reformatted to the house style, with no change in behaviour, so that the formatter check stays quiet across the test sources.

This is a formatting pass over the real-display test FrameViewDialogAndMessageBoxUnderARealDisplay. The other test files are getting the same treatment. Enumerators go one per line, braces sit on the opening line, and lambdas are wrapped where they run long. That points to the project's clang-format rules being applied across the FLTK and headless tests. In this file three spots differ from what the formatter produces. The "dialog closed" step puts its name and lambda on two lines, but together they fit within the column limit. The trailing comments on EXPECT_GT(blue, 100) and SendClick(preview, …) sit one column further out than the formatter aligns them. The cleanup loop that ends any modal ui::Dialog with IDCANCEL has a condition-plus-body line that runs past the limit, so the EndDialog call has to move onto its own indented line.

Nothing semantic may move. The step predicates, the pixel counts, the click coordinates and the cleanup order all stay exactly as they are. I am only rejoining, splitting or re-indenting tokens, and I leave hand-made changes to the rest alone. No new test is needed. What must hold is that the test still builds and that it behaves the same under a real display. A rerun of the formatter over this file should then report no differences.